The start-up failure test quietly ignores whether a simulated call failure was actually armed. If the named call can't be injected, the test still runs and may pass or fail misleadingly. Setup failures should be reported clearly, not hidden behind a ternary.

Right now the loop over cases uses a ternary expression to either arm a call failure with qzsim::FailCall(call, expected) or an allocation failure with qzsim::FailAlloc(allocNth). The result of FailCall is thrown away. It probably returns whether the named call is known and got armed. So a typo in a case's call name, or a call the simulator doesn't intercept, leaves nothing armed. WLAN_InitAirInterface then runs normally, and the EXPECT_EQ against expected fails with a confusing message, or worse, passes by coincidence.

I'm replacing the ternary with an if/else so the FailCall result can be wrapped in ASSERT_TRUE. ASSERT rather than EXPECT is right here because continuing the iteration with nothing armed is pointless. The existing SCOPED_TRACE(expected) will identify the case. FailAlloc stays unchecked, since it apparently has nothing meaningful to report. I still need to confirm FailCall's return type is bool-convertible.